The fixture header's note that each database is written in one transaction, so a fixture costs one sync, sits above the texts SQL alone. That reads as if only that database does it, although the dictionary SQL also ends in COMMIT. The note should describe all the fixture's databases.

Right now the remark "One transaction each, so that writing a fixture costs one sync" sits directly above AnalysisTextsSql. It shares that block with the note about the short marker texts and the hint of 8 ending in a blank. AnalysisDictionarySql, just above it, also closes with "COMMIT;", so the rule is not particular to the texts. Placed where it is, the remark looks like a property of one function. Someone adding another database could easily miss it. I will move the sentence into the file's opening comment, next to the summary of what the dictionary, zh table and texts hold, and phrase it as a rule for each database. The texts function keeps only its own note about the markers and the trailing blank in the hint of 8.

This is a comment-only change, and no SQL changes. The window test in another file now hands over "三" with " 张 " typed into NameA and expects "张三" as the proposed save name. That probably matches what the fixture data covers, but it needs no change here. I should still check that any new database written by this header also stays within a single transaction, so the moved sentence stays true.